The payslip's year-to-date totals go wrong for employers who pay salary in the following month (翌月払い). Today the totals come from the periods of the yearly file before the current one, as if each month were paid in its own month. Tax year-to-date should follow the calendar year in which the money was actually paid. December of the previous year's file, when paid in January, belongs to this year. This year's December, when paid next January, starts the next year. Bonuses should count only the salaries that were already paid by the bonus day.

Right now yearToDatePeriods takes the current period, the header, the printed day and a salaryPayday callback that returns only a day of the month. For a salary month it collects every earlier month. It adds a bonus whose month is earlier, or is the same month with a day on or before the printed day. For a bonus it collects the salary months before the bonus month, plus that month if its payday is not after the bonus day. None of this knows the pay year. So a next-month-paid December is counted in the wrong year, and the previous file's December is never counted at all.

I want to decide everything by real dates. The signature will take the EraYear and the current BasicInfo, and the callback becomes SalaryPayDate, which returns an optional full Date; periodPayDate in the other module supplies it. The cutoff is the current period's pay date. For a salary month it is the pay month with the printed day, and without a pay date it falls back to its own month in the file's year. A bonus with no date gets no year-to-date periods. A salary month without a pay date counts as paid in its own month, before any bonus of that month.

Alongside this I'll add yearToDateCountsPreviousDecember and a readPreviousDecember input. The input is empty by default, and then December is read from the file beside the yearly file, but only when that December was paid in the next month. Tests should pin down six cases. June paid in July picks up a July 10 bonus but not a July 26 one. December paid in January starts from zero. A July 10 bonus excludes June, while a July 30 bonus includes it. The previous December paid in its own year is left out.